The TMS edit dialog builds its Set/Close button row by hand: a horizontal layout, a leading stretch, then each button added one at a time. Other dedicated dialogs are dropping that boilerplate for a shared button-row helper. This dialog should follow the same shared approach, so the button row looks and behaves the same everywhere and changes in one place.

In the TMSEditForm constructor I create a QHBoxLayout, add a stretch, add SetButton and CloseButton, and hang the layout off outer. The same pattern is being replaced in the current-time, OSPF default-info, ACC server and equipment-info dialogs with KtButtonRow, which takes the list of buttons and returns the layout. I'll do the same here: keep creating the two buttons and keep SetButton as the default, then pass {SetButton, CloseButton} to KtButtonRow and add the result to outer.

I'm assuming KtButtonRow puts the stretch first and keeps the buttons in the order given, which is what the other conversions rely on. I should check that this file already includes the header that declares it. If it doesn't, I'll add that include, as the OSPF form does. A quick check should confirm the buttons stay right-aligned in Set, Close order and that Set is still the default button.